When a diary name climbs out of the data folder (for example "../x.1999.dat"), the app currently treats it as an unreadable file and shows an error dialog. It should refuse the name the same way it refuses other bad input, with a caution-style notice. The usual new-entry state should stay.

The test unreadableDiaryIsReportedNotFatal opens a name built from "..%1.dat" with "/x.1999" filled in, so the path leaves the data folder. Today the only dialog check is that at least one Error dialog is recorded, which means the app tries to read the path, fails, and reports an error. I want names like this refused before any file access happens, and the refusal should look like every other rejected input: an Info dialog titled "注意". The production check probably belongs in the code that resolves a diary name into a path. That code still needs a look, to find where other bad input gets turned away.

The test should require at least one Info call, and the first recorded call should carry the "注意" title, so no Error dialog comes before it. It should also keep the existing checks that Label19 reads "1" and Label20 reads "新規作成", so the screen still ends up in the fresh new-entry state rather than aborting.